Measuring slot use over a time window can get stuck. When an event boundary lands where floating-point rounding puts it at the edge between two buckets, the bucketing loop can stop making progress on a stretch and never finish. The per-bucket and average slot use should always be computed to completion, for any window length and any event timing, including very short windows.

Right now `MeasureSlotUse` splits the window into `kSlotBuckets` buckets of a fractional `width` and walks each stretch between events with a double cursor `at`. It derives the bucket from `at / width`, clamps `until` to `(bucket + 1) * width`, and advances `at` to `until`. Only the last bucket jumps straight to the stretch end. If `at`, after landing on a computed boundary, divides back to the previous bucket index through rounding, then `until` equals `at` and the cursor never moves. The stretch is never used up and the loop spins.

I want to keep everything in whole nanoseconds. Bucket edges become integer bounds `start_ns + run * bucket / kSlotBuckets`. For each stretch I intersect `[from, to)` with every bucket and weight the overlap by that bucket's own integer width, so buckets whose widths differ by one nanosecond are still normalised correctly. Looping over all buckets is a fixed amount of work and cannot stall. The average no longer needs per-bucket accumulation and becomes one term, `busy * (to - from) / run`. If `run` is smaller than `kSlotBuckets`, some buckets have zero width. The `high > low` guard skips them, which also avoids dividing by zero. Tests should cover window lengths that don't divide evenly and events landing on bucket edges, checking that the call returns, that bucket values stay consistent with the average, and that a window shorter than `kSlotBuckets` nanoseconds works.